The proxy driver program can't be started with the splice pipe pool already used up. That means the end-to-end tests have no way to reach the relay's behaviour when no splice pipe is available. For example, they can't check that a tunnel ending in a reset still passes on every byte and the reset when the pool has nothing to give. I want a command-line option on the driver that bounds how many splice pipes may be out at once, with 0 refusing every splice. It has to take effect before any service starts, and a value that isn't a plain count should be rejected with a clear message.

Right now the driver reads --mode, --local and --remote into an _st_proxy_service and starts both proxy services the way the settings page does. The splice pipe pool is a process-wide singleton, ovkcppnet::ovkpipepool::instance(), and the driver never touches it, so the pool always runs at its default limit. A test that wants the relay to fall back because no pipe is free has to starve the pool from outside. That is awkward and racy. Since the pool belongs to the driver process, the driver is where the limit should be set.

I'll add an optional --pipe-limit N. parse_args already walks option/value pairs and picks by strcmp, so the new option is one more branch. The catch is that parse_args only fills conf, and the pool limit isn't part of the service configuration. I don't want to invent a configuration field that the settings page would never set. So parse_args also takes a std::optional<std::size_t>, which stays empty unless the option is given. main then calls set_limit only when the option is present, and otherwise leaves the pool's default untouched. Storing a sentinel like "0 means unset" won't do, because 0 is a meaningful value here: it refuses every splice, which is exactly the starved case the tests want.

For parsing I'll write a small parse_count that accepts 1 to 9 decimal digits and nothing else: no sign, no spaces, no empty string. Nine digits fit in an unsigned long on any platform, so strtoul can't overflow, and I don't need errno or end-pointer checks. A bad value is reported on standard error with the text quoted, and the function returns false, so main exits with code 1 like other argument errors. The usage string and the header comment both need the new option, along with what 0 means and why the option exists. I also need the ovkpipepool header and <optional>.

Ordering matters. The limit has to be set right after argument parsing, before anything starts a service. Otherwise an early splice could take pipes under the default limit, and a test that relies on "limit 0 means never splice" would see a splice slip through. I'll put a comment at the call saying so. I should still check that set_limit is safe to call before the pool is first used. It probably is, given it's a singleton accessor.

On the test side, the shared support header gets a way to start a single-level driver with extra options, such as {"--pipe-limit", "4"}. open_tunnel and wait_idle move out of the faults suite into the shared support so a new edge-case suite can use them. The counts a test reads also gain pipe_ends, because an idle driver legitimately holds pool pipes and a descriptor-leak check has to allow for them.

The tests should pin down a few things. With the pool used up, a tunnel whose origin resets still delivers every byte before the reset and then the reset itself. Those bytes and the reset travel in both directions. A client that resets while its target reads nothing ends cleanly. Once the driver is idle, its descriptors fall back to the expected count plus only the pipe ends the pool keeps. On the argument side, --pipe-limit with a non-numeric or ten-digit value should fail with exit code 1.